Asking an arithmetic question for its answer quietly overwrites the remainder the generator picked for a division. Because of this, drawing has to save and restore that value. Reading the answer should leave the question unchanged, and the remainder that gets displayed should come from the operands.

Right now ComputeAnswer is non-const. In the division case it writes firstNum % secondNum into the remainder member and then returns the quotient. So anything that only wants the answer, drawing included, clobbers the generated remainder. FitWidth works around this by saving remainder into drawnRemainder before GrowToDrawing and restoring it afterwards. DivisionAnswerText computes firstNum / secondNum and firstNum % secondNum inline on its own. I'm making ComputeAnswer const and adding a const ComputeRemainder. It returns 0 for any operation other than division and for an undefined division, mirroring IsDivisionDefined. That also protects INT_MIN % -1.

GetRemainder keeps returning the generator's stored value, and I'll document that. I'm not repurposing GetRemainder for the computed value because the two meanings are different. The save/restore in FitWidth goes away, and DivisionAnswerText and FitAnswer switch to the new helpers. The tests that checked GetRemainder after calling ComputeAnswer should check ComputeRemainder instead. That covers 23/4 giving 3 and 24/4 giving 0, plus the generated divisions.